The export page's save-selection buttons (the practice-list button and the word-dump button, at least) each carry their own copy of the same ask-for-file, progress, cancel and restore logic. That risks the copies drifting apart. All of them should share one consistent all-or-nothing save-with-progress behaviour.

Button3Click and Button12Click each run the same sequence inside platform::Guarded. Each asks for a file name via SaveDialog1 and opens a QueryWalk over Query1. Each creates a store::FileSaver and a RunProgress sized to recordCount(), then calls a writer. On failure or cancel it restores the query start and skips commit, so the file is written whole or not at all. The only differences are the progress label and which writer runs, WritePracticeList or WriteWordDump. Other buttons may repeat the pattern too, which I still need to check.

I'll pull the sequence into one private helper on ExportPage. It takes the label plus a std::function writer with the same signature as the existing writers. I prefer a std::function parameter over a template because it keeps the header light, at the cost of adding ostream, functional and the progress header includes. The lambda inside Guarded now captures by reference. This is fine because Guarded runs it synchronously, which I should confirm. Tests should pin three things: a cancelled write leaves no file, Query1 is back at its start afterwards, and a successful write produces the same output as before.